The multiplexer timing for relay connections (keep-alive interval, ping answer limit, GoAway wait) can only be shortened by flipping a process-wide test override. Every session dialled while a test holds it picks it up, and it has to be restored afterwards. Tests that dial several connections cannot give them different timings, and hidden global state makes them order-sensitive. The config should be chosen explicitly for each connection, with the relay connection's values as the default.

Today `mux_config()` returns a copy of a mutex-guarded static optional, or `yamux::Config{}` when nothing is set. `set_mux_config_for_tests` writes that static. Both `MuxHandle::create` overloads that take no config (WebSocket and ByteStream) call `mux_config()`, so any session made while a test's `QuickMux` guard is alive gets the shortened waits. That is process-wide state. It leaks across concurrent sessions and needs RAII cleanup in every test that uses it.

I'll make the config an explicit parameter instead. The WebSocket `create` takes a `yamux::Config` that defaults to `{}`, since the struct's defaults already are the relay connection's values. The ByteStream overload gets the same default. The config-less ByteStream overload then becomes redundant and goes away, along with `mux_config`, the override struct, and the `<mutex>` include. A default argument is better than keeping a getter: one obvious source for production values, and nothing global left to forget to reset.

The callers have to carry the config through. Dialling probably needs a `mux` field on `DialOptions` that reaches `MuxHandle::create`, and the client's relay connect probably needs to take dial options too. Those call paths still need a look. The test helpers change accordingly. Both `QuickMux` guards go, and `quick_config` builds a fresh `yamux::Config` instead of calling `mux_config()`. Helpers such as `dial_ok` and `start_device` accept a config or options. Tests should check that a session dialled with the short GoAway wait ends after roughly that wait. They should also check that sessions dialled without options keep the default timing.